When the main window moves to a monitor with a different DPI, it takes the suggested rectangle, but its minimum size and the layout of its contents still follow the old scale. The form can then be clipped or left with wrong spacing. After a DPI change, the minimum frame size and the child layout should match the form at the new scale.

Today the WM_DPICHANGED handler only calls SetWindowPos with the suggested rectangle and returns. m_minimum, which is probably what WM_GETMINMAXINFO reports, keeps the value it had at the old DPI. The form's font is rescaled only once the child windows have handled their own DPI notification, and that happens after the parent's handler. So if I recompute m_view.FormSize() inside the handler, I still get the old size. Instead I post a private WM_APP-based message to myself and do the work when it arrives. By then the children have settled. I then run the form size through AdjustWindowRectExForDpi, using kFrameStyle, WS_EX_ACCEPTFILES and GetDpiForWindow, store the result as m_minimum, and call LayoutChildren.

One edge case: the window is already placed at the suggested size before the new minimum is set. If the new minimum is larger, it should probably take effect on the next resize. The member m_session is unused, so I drop it from the constructor and the header. A test should move the window between DPIs and check that m_minimum matches the scaled form plus the non-client frame.